Reading a text field from the decoder always copies its bytes into a new std::string. Callers that only need to look at or skim the text, such as code scanning archived records, pay for an allocation each time. They need a way to get the same validated text as a view into the input, with no copy.

Right now Reader::read_text does all the work itself. It reads the length with read_count, refuses a length larger than remaining() with UnexpectedEnd, takes a span from read_raw, checks it with is_valid_utf8 (BadUtf8 on failure), and only then builds a std::string. The span it already holds points into the input, so the copy at the end is the only part a skimming caller does not want. I'll move the length, bounds and UTF-8 checks into a read_text_bytes that returns that span, and have read_text call it and copy. That keeps a single path for validation, so the two can never accept different input, and errors pass through unchanged. Returning a string_view was the other option, but a span of bytes matches read_raw and what the archive code works with.

The header needs the declaration. I'll also add input() so callers can relate position() to the whole buffer. Tests should check that both functions accept the same text and reject the same truncated and bad-UTF-8 input with the same error kinds. They should also check that the span lies inside input() at the expected offset and that position() advances by the same amount either way.